The information view test expects the uptime detail to read exactly "1843200 с". The simulated platform's working time keeps counting on from 1843200 s while it runs, so on a slow or busy machine the detail can show a later second and the test fails. The check should follow whatever the platform reports instead of assuming it never moves.

Today the test in InformationViewSimTest compares the raw-seconds detail for kResource/kUptime against the literal "1843200 с". The simulated platform's uptime keeps ticking from that starting value while the test runs. So the literal only holds if the view is read within the same second the platform reported. That makes the test depend on machine speed, the same kind of timing dependence the neighbouring tests are being loosened from. Rather than widen a tolerance or freeze the platform's clock, I read the value the platform itself holds. I call platform().inspect<sim::SimDeviceInformation> and take info.life.uptimeSeconds, then expect the detail to equal that string plus " с". This needs the sim/features/device_information.h include.

The formatted value check, "21 д 8 ч 0 мин", I leave as it is. It only changes when a full minute passes, so a drift of a few seconds does not touch it. What the test still pins down is that the detail shows exactly the seconds the platform reports, with the unit appended. That is the real contract.